Writing the protocol sheet is slow because every table block and look goes to the office as its own call while the sheet is built. The texts, numbers and looks should reach the office in whole ranges, with the finished sheet unchanged.

In writeTable, each heading's block of numbers goes straight into the sheet through protocolSheet().GetCellRange(col, first, col + 1, last).AsArray(block). That is one office call per block, made while the rest of the sheet is still being written. The writer is getting a gathered mode in which the protocol sheet's texts and looks are collected and sent later, when flush runs in breakPages before the page breaks are set. A direct AsArray would go around that and reach the office on its own path. So the block goes through writer.putBlock(col, first, block), and the writer decides whether to gather it or send it at once. The format call after it stays as it is. If the block is gathered and sent at flush, its numbers probably arrive after the look is set. putBlock says the cells keep their look, but I still need to check how the batch orders values and looks.

In drawChart, charts.GetLineChart(0) assumes the chart just appended is the first one. Asking for it by the name it was appended under, "Test3", does not depend on where it sits in the list. A test should write the sheet once in Gathered mode and once in EachAtOnce mode and compare the results: cell contents, number formats, borders, and the chart's title and legend.